When SDL's video fails to start, the installer currently gives up silently. It installs no system message box, so the user never learns why nothing appeared. Error boxes should still reach the user even without a working SDL display, for example through the desktop's own dialog programs. The backend should still report the start failure and its SDL error.

Right now UiBackend::Start sets up the pango measurer and calls SdlBackend::Initialize. On failure it writes SdlBackend::GetLastError into the error and returns false before platform::SetSystemMessageBoxFunction ever installs SdlSystemMessageBox::Show. So in exactly the case where a message is most needed (no display, broken video driver), ShowSystemMessageBox has no function behind it. The skin loader's box and the new "window not created" box in CreateAndShowMainWindow go nowhere. I want a chain of message boxes installed whatever Initialize returns: SDL's own box when SDL is up, and the desktop's dialog programs otherwise. Start still returns the Initialize result and fills the error. Stop uninstalls the chain before SdlBackend::Shutdown, as it cleared the function before.

The test driver installed SdlSystemMessageBox directly, so it has to switch to the chain too. The chain must not try SDL's box when SDL never came up. That probably means it checks SDL's state at show time rather than at install time. A test should pin down that a failed Initialize still returns false with the SDL error filled, and that a system message box shown afterwards reaches a fallback instead of being dropped.